When a diameter class (Stärkeklasse) is deleted, the confirmation question does not say which class is being removed. The user only gets a generic "are you sure". The question should name the class the same way the overlap and gap messages already do, with its name and its range from "Von" to "Bis". That way the user can see exactly what is about to go before agreeing, and the wording matches across the class dialogs.

Today the text for a class, quoted name plus "(from bis to)" with German number formatting through `bound`, comes from `described`. It sits in the anonymous namespace of this file, so only code in this file, such as `checkClassRange` and its gap text, can use it. The form for the Stärkeklassen list now needs the same wording for its delete confirmation. There it builds a `DiameterClass` from the current row's STK_NAME, STK_VON and STK_BIS and puts the text into "Die Stärkeklasse … wird gelöscht."

I could copy the format string into the form, but then the two places could drift apart, for example if the formatting of bounds changes. Instead I move the function out of the anonymous namespace and give it a more specific name, `describedClass`, since a bare `described` is too vague once it is visible across the project. I declare it in the header next to `checkClassRange`, with a comment giving an example of the form. `bound` and `wholeCentimetresBetween` stay internal. The overlap refusal and the gap text switch to the new name and their output does not change.

A missing bound probably reads as 0 through `toDouble`, so a half-filled row shows "0" rather than failing. A test should pin the exact delete question for a known class, including a decimal bound such as 49,99 rendered with a comma. Existing tests on the overlap and gap messages should keep passing unchanged.